The scope has no way to open the "Cal Data" dialog. It should open from the scope view with Ctrl+Shift+K, with no menu item or toolbar button, and show the TDC calibration values. While it is open, every upload should be followed by a TDC read. Closing it should stop those reads. The shared scope state also needs the 1-2-5 scale factors so this and related tools can use them.

Today the scope state keeps `tdcReadEnable` as a plain `uint32_t`, documented only as "1: every upload is followed by KwReadTDC". Nothing in the UI ever sets it. Once the dialog exists, the GUI thread sets and clears the flag when the dialog opens and closes. The upload path reads it after each transfer, probably on the worker thread. That makes it a shared word written and read across threads, so I am making it `std::atomic<uint32_t>` rather than adding a mutex for one flag. The catch is that an atomic member makes `ScopeData` non-copyable. I still need to check every place that copies or assigns it. Any snapshot should copy only the fields it needs. I also want a single shared table of the 1-2-5 factors, from 0.5 to 1000 in 11 entries, probably for tools that scale readouts, so they don't each hard-code one.

The comment on `waveCalibration` is misleading. It says "steps -10..10". The value is actually a position within each range group's list of offsets, ordered 0..10 and then -1..-10, so I am rewording it. The other fields keep their meaning, and `etsState` still starts with all bits set. Tests should check that opening the dialog sets the flag and closing it clears it, that an upload triggers a TDC read only while the flag is set, and that the factor table is ascending with 0.5 first and 1000 last.